Placing a layer's labels reports diagnostics that belong to drawing: measuring extents warns about unknown fonts and unrepresentable characters, and placement needs a Diagnostics just to measure. Placement should be silent and leave the warnings to rendering, while still measuring each label with the font it is drawn in.

Right now `ExtentMeasurer::Measure` calls `ToCodePage` and `ResolveFont` from the render header and passes its stored `diagnostics_`. That is why the measurer, and `PlaceLayer` above it, take a Diagnostics. Drawing the same layer then warns again through those same helpers. I don't want to add a "quiet" flag to the shared helpers. Instead the measurer does its own silent work: it converts the text with `Utf8ToGbk`, and a local `FontNumber` maps a named face the library lacks to 0.

A bare font number the library lacks isn't checked up front. So if the first pass returns a hull with fewer than 3 points and the number isn't 0, I measure again with font 0, because that is what gets drawn. To allow that retry, the run drawing moves into `MeasureRuns`. The outline growth stays in `Measure` and is applied once, after the retry. `ToCodePage` and `ResolveFont` are then used only by render, so they come out of the header, along with its `<string>` include. I still need to check that nothing else calls them. The `PlaceLayer` callers need updating too. Tests should pin down four things: placing emits no diagnostics, rendering still warns once, an unknown face measures like font 0, and a missing font number gets a real extent.